When the Angle Of Attack dialog is closed with OK and nothing changed, in a flight mode such as constant lift where each airfoil keeps its own angles, the angle bar only spans airfoil 0's sweep. The shown angle gets clamped into that range, even when another loaded airfoil flies lower or higher. The bar should span every loaded airfoil's angles, from the lowest first angle to the highest last one. Separately, the small chart in that dialog draws its numbers in the chosen chart font. In a small box they spill out of the margins. On screen they should shrink until they fit.

Today Fit_Alpha_Bar sets Alpha_Adjust_Bar.Max from airfoil 0 alone: 100 times the span from AoA[0][0] to AoA[0][Num_Alpha], in degrees. It then places Display_AoA on the bar. That is right whenever all airfoils share one sweep. In the constant-lift mode, though, OK without a change deliberately leaves each airfoil's own angles in AoA. Airfoil 1 may start at -6 degrees while airfoil 0 starts at -3. The bar then cannot reach airfoil 1's lowest angle, and the shown angle is pulled back to -3. The existing dialog test even enshrines this: a shown -5 comes back as -3.

I want one helper, Loaded_Sweep_Ends, that returns the lowest first angle and the highest last angle over the loaded airfoils. With nothing loaded, it falls back to airfoil 0's ends. Fit_Alpha_Bar then takes its span from that helper. I could have used Num_Airfoil or the current Airfoil to choose the range. But the current airfoil alone would still cut off the others, and the point is one bar covering every loaded airfoil. Whether a slot counts as loaded should follow whatever Fill_Slot marks, probably not Num_Airfoil, since the sweep-ends test fills slots without touching it. I still need to confirm how the store records a loaded slot. The clamping of Display_AoA presumably happens in Set_Alpha_Bar_From_Display_AoA or nearby against the bar's range, and it needs a look. If it clamps against airfoil 0 directly, it has to use the same ends.

The dialog test becomes a table. Airfoil 0 runs from -3 to 14 and airfoil 1 from -6 to 12. A shown -5 stays -5, -7 clamps to -6, 20 clamps to 14, and 13 stays 13. The 13 case matters because it lies outside airfoil 1's range but inside the union, so it proves I take the union and not the intersection. The AoA arrays and Num_Alpha must stay untouched, and Dialog_OK stays false. A second test checks the helper directly over the combinations of second and third slots, where the third airfoil supplies the highest last angle of 20. A command-level test elsewhere checks that the bar max comes out at 1900 for -6 to 13 degrees.

The chart problem is separate. GraphAlphaRange draws lift numbers left of the frame and degree numbers below it in the chart font from the graphic options. I plan a Fit_Number_Font step after Alpha_Lift_Range has set Chart_Lower and Chart_Upper. It lowers the font a point at a time, never below 6. It stops once 1.5 times the wider of the two formatted lift bounds fits in a tenth of the width, and the text height fits in a twentieth of the height. The printer keeps its font, because the printed page has room and the numbers should match the rest of the printout.

The edge case is a box so narrow that even 6 points overflows. I accept that and stop at 6 rather than shrink the numbers past readability. The loop must not spin forever, so it requires the current size to be above 6 and clamps each step at 6.

The chart test pins the font per case. Font 8 in 400 by 300 stays 8. Font 12 there drops to 8 for width, and 12 at 800 by 600 stays 12. Font 10 at 400 by 200 drops to 6 for height, and 8 at 200 by 300 hits 6 and is allowed to overflow. Where it should fit, every number must lie inside the box.